Rotating a marquee selection on a very large layer is sluggish. Every pointer-move frame redraws the whole lifted piece at full resolution, so on a layer bigger than a screen the turn stutters, even though the extra detail cannot be seen while zoomed out that far. Mid-drag frames of a turn should be cheaper and may look approximate. What ends up on the layer must not change: once the transform is finished, by lifting the pointer or by pressing Enter, the layer and the undo/redo history must hold the exact full-resolution result.

Right now `updateMarquee` calls `applyMarqueeToLayer`, which always runs `m->drawer.drawOver` over the dirty region. Each frame samples every pixel of the transformed piece. For a turn over something like a 1600×1400 layer, that costs far more than the screen can show. `pushMarqueeChanges` then diffs the layer canvas against the history base, so whatever the last frame drew is what gets recorded.

My plan is to have `applyMarqueeToLayer` take a flag saying whether this is a drag frame. Only drag frames of a turn, where `fmod(rotation, 360)` is nonzero, get a block step greater than one. That step comes from the size of the area being drawn, compared against roughly a 1080p budget. Plain scales keep the exact path, because their sampling is already cheap enough that an extra coarse pass would not pay for itself. Whole-pixel moves stay exact copies in any case. The state remembers whether the last frame was coarse. When it was, `pushMarqueeChanges` redraws at full resolution before diffing. That way both commit paths, `commitMarqueeTransform` and `commitMarquee`, record the exact image, and undo/redo replays it.

I'd rather do this than draw the last frame at full resolution inside `updateMarquee`. The core can't tell which update is the last one, so the fix-up belongs at the point where changes are recorded. The background copy in `drawOver` also needs pulling out into a shared helper, so the coarse drawer can reuse it. One edge case: redrawing at the lift position must clear the coarse flag as well.

The test should use a layer larger than the budget. It runs several updates and then a final patch, and builds the expected image by drawing the lifted piece with a fresh drawer at full resolution over the saved background. For the turn cases it asserts that the layer differs from that before commit, which proves the frame really was coarse. After either kind of commit, and again after undo then redo, the layer must match exactly. Grow and shrink-without-turn cases check that the exact path is unchanged.